The splitter tests currently run everything through the built slidecut binary. They check exit statuses and go searching through stdout and stderr for text such as "Program complete." or a warning fragment. Splitting behaviour should be tested inside the test process instead, against the library's own result, its per-slide progress and its collected warnings. Text scraping from a child process is slow and brittle, and it mixes two concerns. The command-line wording and exit statuses still need end-to-end coverage, and that coverage belongs in the command-line tests.

Today the splitter test fixture's `split` helper returns a `run_result`, which holds a status, `out` and `err`, from running the binary. Each test asserts `status == 0`, and some match whole console transcripts. For example, CutsAtCuePointsAndRebases compares stdout to the exact "Processing [...] with cue file [...]\nProcessing slide 1...\nProcessing slide 2...\nProgram complete." text. Other tests look for substrings in stderr. So every splitter test also pins down how main prints things, which is a separate job.

The splitter is being reworked so it no longer prints anything itself. Instead of printing a "slidecut:" prefix to stderr, it builds a `split_result` that carries a `split_failure`, a path and an errno, and it reports through a listener callback that receives events for warnings and for the slide being processed. Warnings are formatted as "warning: ..." and passed along as events. Given that, the test fixture (slide_folder_test) should call the splitter in the test process and collect what the listener sees into a `split_outcome`: the `result`, the list of slide numbers `begun`, and the concatenated `warnings`. I'm changing `split` to return that. `cut` should take a bool for separate mode instead of a "-s" argument vector. `split_here(recording, cue, separate)` should replace the direct `run_slidecut` calls. The fixture itself lives elsewhere and still needs to grow these members.

In this file, success becomes `result.failure == split_failure::none`. The transcript check in CutsAtCuePointsAndRebases becomes `begun == {1, 2}` with empty warnings. The first slide is implicit and is not announced, which matches the old stdout: there was no "Processing slide 0". The checks for "Program complete." in DataOffsetAtOrPastTheEnd and RecordingCutOffAtTheEnd go away, because that line belongs to the command-line front end. In DataOffsetAtOrPastTheEnd I now assert that warnings are empty, which is stricter than before.

There is one edge case in RecordingCutOffAtTheEnd. Some cases have an empty expected warning, and `find("")` on the old stderr always succeeded, so those cases checked nothing. Now an empty `c.warning` means the warnings must be empty, and a non-empty one must appear as a substring. EmptyOrMissingCueFileGivesOneSlide used to look for "missing.cue" anywhere in stderr. It should now look for "cannot open cue file " followed by the full path inside the warnings. That assumes the cue reader reports through the same warning channel with that wording, which I need to confirm in the cue-loading code. SlideFilesLandBesideTheRecording only needs to switch to `split_here`, because the output location comes from the recording path.

The separate-mode tests move the same way: `cut(recording, cues, true)`, and warnings in place of `err`. The wording of the AAC sound-format warning and the "inside the tag" cut-off warning stays, so only the source of the text changes.

The text still has to be tested somewhere. The exit-status test, which goes through the binary, should take over the exact stdout for a complete run, including "Processing slide 1..." and "Program complete.". It should also always compare stdout, require empty stderr when no error is expected, and match stderr against the "slidecut: cannot open ..." and "slidecut: cannot create slide file ...: File name too long" lines, which main now prints from the `split_result`. Between them, the in-process tests pin the splitter's cutting, rebasing, progress and warnings, and the binary test pins the wording and the exit codes.